When the launcher's window process dies and a new window comes up to take over the running work, the new window always appears on the screen. A player who had minimised the window or sent it to the tray gets it popped back in front of them without asking. The replacement window should come up where the previous one last was: on the screen, minimised, or in the tray. That includes the case where the launcher had just told the old window to move and it died before it got there. When the player explicitly asks for a new window, it should still come up on the screen.

Right now `RemoteShell::start_window()` takes no arguments and calls `start_window_()` with nothing. The window process decides for itself where it goes, and in practice that is the screen. The same `start_window()` serves every case. `run()` uses it for the first window, `window_ended` uses it for the automatic restart after a crash, and `ask_player` uses it when the player chooses to try again. `show_main_window` uses it when there is no window at all. Because the shell keeps no record of where the window is, a restart has nothing to pass on. So I'll give the start-window callback a `WindowPlace` argument, and `start_window` will take an optional place. A set place means "go here". An empty one means "where the last window was".

The shell has to keep track of the place somehow. The window already reports `window {event, visible, tray}`, but visible/tray cannot tell minimised apart from on-screen. So the window will report a new `place {place, visible, tray}` message. I'll handle it in `handle()` under `mirror_mutex_`: it updates `visible_`, `tray_` and a new `place_`. An unknown place name goes through `place_named` and leaves `place_` alone. That is better than guessing.

The work also moves the window itself. `minimize_main_window`, `minimize_to_tray` and `show_main_window` send commands that the old window may never carry out if it dies right after. The shell's record should follow what was asked, not only what the window reported. That is why `send_to_place` sets `place_` and sends the message as one step. The ordering is where this gets tricky. If `send_to_place` ran between `start_window` reading `place_` and the new link being installed, the move would land in `place_` after the read, and `link_` would still be null or point at the old link. The new window would then start in the wrong place and never hear about the move. To prevent this, `start_window` will take `link_mutex_` before it reads `place_` and hold it until the new link is set. `send_to_place` takes `link_mutex_` first and `mirror_mutex_` inside, the same order `start_window` uses, so the two cannot deadlock. On failure I unlock before the error output and the exit path.

Callers choose the place deliberately. `run()` starts on the screen. The player's "try again" and the restart from `show_main_window` when the state is none also use the screen, because the player asked to see it. Only the automatic restart in `window_ended` passes nullopt, so it inherits the last place. `close_main_window` and `hide_tray_icon` keep using plain `send`, because they don't change where the window should reappear.

Beyond this file, the header's `StartWindow` type and the `start_window` signature change. The protocol comment and the class description gain a line about the new behaviour. `shell/tray.hpp` gains `WindowPlace`, `place_name` and `place_named`. The GTK side's relay has to send `place` messages from a place watch, and the real process launcher has to pass the place on to the window process so it can go there after its first paint. Those last parts still need checking.

Tests should record the place each fake window was started with, then kill the window and read the second window's place. They should cover these cases: left on screen, reported minimised, reported in the tray, back from the tray, sent to the tray or minimised by the work and killed before acknowledging, shown again from the tray by a second start, and an unknown place name, which should leave the earlier place unchanged. They should also check that a "try again" start comes up on the screen whatever the last place was.